The codebase still names many types in the old Hungarian style: classes start with C, plain structs with S, interfaces with I, and headers end in "Class". The project's newer code does not follow this, so the two styles are mixed, and every reader has to cope with the noise. The goal is to drop the prefixes across the project, so that types carry plain descriptive names that match the rest of the code. Behaviour must not change. That includes the FITS header reader, whose internal header struct still carries the S prefix.

In this file the only type with a prefix is SHeader. It is the struct that holds one header's structural keywords: integer values in mIntegers, and string and logical values in mTexts, unquoted and trimmed. It also keeps the name of the first structural keyword whose value is not a whole number. ReadHeaderAt builds one, reading block by block until it finds the END card or reaches kMaxHeaderBlocks, and returns it as an optional. The helpers Find and Text take it by const reference, and so does CheckCompressedImage.

The project-wide rename drops the S, C and I prefixes, as with CSession, ISessionListener, CTempDir and CRvTableModel elsewhere. Here that means renaming SHeader to Header. I keep the Hungarian prefixes on variables and members (oHeader, mIntegers, sNotANumber, lBytes). The convention change is about type names only, and the other files keep those variable prefixes as well. Another choice would be a more specific name such as FitsHeader. But the struct is file-local, and the surrounding code already speaks of "the header", so the plain Header reads well. The struct sits just after IsStructural, which suggests the file's own anonymous area, but whether it is actually file-local still needs a check. I also need to confirm there is no other Header type in scope that would collide.

Every place the type is used must change together: the struct definition, the return type and local variable in ReadHeaderAt, and the parameters of Find, Text and CheckCompressedImage. Other uses further down the file need a search. Because this is a pure rename, no logic changes and there is no new edge case. The existing FITS reading tests should pass unchanged. That covers headers without an END card, non-integer structural keywords, and compressed images whose tiles fall outside the heap or whose gzip data does not unpack to the tile size. A clean build is the main check.